Pieces are laid out on sheets by their bounding boxes only, so irregular pieces such as curved or L-shaped ones waste a lot of paper: one piece cannot sit in another's hollow, and a piece can only be turned a quarter. I want an option to pack pieces by their actual outlines, with any of four turns allowed. It should be used only when it needs no more sheets than box packing does.

Today the header offers only `Pack`: shelf packing of rectangles, tallest first, where a `Placement` records a sheet, a corner and a `quarter` flag. The caller builds the turn from the drawing's own turn plus a quarter if that flag is set. Because the packer sees only boxes, it cannot let one piece fit into another's curves, and since it only ever turns a box by a quarter, it never uses a half turn. To fix that I add a shape-aware packer alongside the existing one rather than replacing it. `Nest` takes, for each piece, its outline in all four quarter turns, each moved so its box's top-left corner sits at the origin, together with the box size. It places the largest piece first, at the first position on the first sheet, scanning top to bottom and left to right, where some turn stays `gap` clear of everything already there. When several turns fit, it picks the one that reaches least far down.

`Placement` gains a `half` flag so that a quarter plus a half gives all four turns, and the caller's turn computation must add pi when that flag is set. `Nest` returns nothing if some piece fits no area in any turn. The caller keeps the box packing whenever nesting fails or uses more sheets. Pieces without an outline should fall back to their box rectangle. Tests should check that the gap is kept between outlines, that a concave piece lets another sit inside it, that the fourth turn is chosen when only it fits, and that nothing is returned for an oversized piece.